When search sockets are opened on several local interfaces, there is no way to tell which local address a given socket belongs to. Site export needs to record which interface each device was found on, so each open search socket should be able to report the address it was bound to.

Today `SearchSockets::open` clears `sockets_` and then tries at most `kMaxInterfaces` of the given addresses. Each successful `openUdp` result goes into `sockets_`, and each failure goes to `onFailure` when one is given. Because failed addresses are skipped, socket index i no longer matches addresses[i]. A caller that only sees `sockets()` or `count()` cannot recover the interface a reply came in on. The site JSON now writes an "interface" field per device, so that mapping is needed.

I'll keep a second vector, `addresses_`, parallel to `sockets_`. I push to it only when the socket opened, so the indices stay aligned even when some opens fail. I'll expose it as `address(i)` using `at()`, so an out-of-range index throws rather than reading garbage. Since there are now two vectors to reset, `close()` clears both, and `open` calls `close()` instead of clearing `sockets_` directly. That way a reopen cannot leave stale addresses behind.

A test should open sockets with one failing address in the middle. It should check that `count()` equals the number of successes and that `address(i)` returns the matching surviving address. It should also check that reopening with a shorter list resets the addresses.